Every new thermostat object reads its three stock mode bitmaps from disk again, even though every thermostat carries the same three pictures. On plans with many thermostats, or on large benchmark plans, this repeated file loading adds avoidable cost. Each stock bitmap should be read at most once per program run. A picture that fails to load should still be retried later.

Today the ObjetoTermostato constructor walks kModeButtons and calls PictureLoader::load(stockIconPath(b.IconName)) for each mode button. So every construction does a disk read and decode of the same images. I want a small memo keyed by path in the anonymous namespace, a static QHash<QString, QImage>. QImage is implicitly shared, so handing out copies is cheap, and a button that later paints on its picture detaches rather than corrupting the shared one. I guard the table with a static QMutex, because objects may be built off the GUI thread and static-local init alone does not protect the later inserts.

I cache only non-null results, so a missing or unreadable file is tried again next time instead of being remembered as empty. I don't evict anything, since the set of paths is tiny and fixed. A test should check two things. First, two thermostats get buttons that share pixel data (the same cacheKey). Second, a load failure is not cached.